The secp256k1 signature tests and another curve's signature tests each define their own identical ForeignSignature helper, a signature value from some other scheme. Keep a single shared copy so the duplicates cannot drift apart and later crypto tests can reuse it.

Today this test file defines a local ForeignSignature class deriving from crypto::Signature. It holds a byte string, returns it from Bytes(), always reports false from Equals and IsZero, and returns an empty String(). The other curve's test, the one that also includes der.h, carries a byte-for-byte identical class. Both probably use it to check that operations reject a signature of the wrong scheme. Copy-pasted test helpers tend to drift, so I want one definition.

I'll move the class into a shared test-only header, crypto_test_util.h, under the crypto::testing namespace. Each test then includes that header and adds a using-declaration for crypto::testing::ForeignSignature, so existing call sites keep compiling unchanged. I still need to add the header and its build target as a test dependency of both tests, and I should check for other ad-hoc copies of the class elsewhere. Behaviour must stay exactly the same, so the existing foreign-signature tests should still pass unmodified.